Two places work out the user's home folder in their own ways. One uses the non-reentrant getpwuid and trims trailing slashes. The other uses getpwuid_r and does not trim them. The launcher and the desktop installer should agree on a single answer: HOME if it is absolute, else the account's home, else "/", with no trailing slash.

Right now the desktop installer has its own HomeFolder in an anonymous namespace. It reads HOME, falls back to ::getpwuid and strips trailing slashes. The launcher's EntraNellaCartellaPersonale repeats the same HOME check but uses ::getpwuid_r with a 16384-byte buffer, never trims slashes, and treats an empty result as "go to /". So the folder written into the desktop entry and the folder the program actually enters can differ in form, for example "/home/x" against "/home/x/". I am moving one HomeFolder into the rtl layer next to DataFolder and declaring it in the header. It uses the reentrant lookup and the trimming loop, and starts from "/" so it never returns empty.

Both callers then shrink. The launcher no longer needs its empty check and can chdir directly, keeping "/" as the fallback when that fails. The installer calls rtl::HomeFolder. The includes for pwd.h, cstdlib and vector go away where nothing else needs them, which I still need to check. A buffer too small for the pw entry simply gives "/". Tests should cover four cases: HOME with trailing slashes, HOME that is relative or unset (falling back to passwd), "/" staying "/", and a result that is never empty.